Our shell tests spend many lines on runs of single-byte assignments and single-byte checks against record fields and byte arrays, such as form data types, lengths, links, reader settings and picker buffers. Each byte written or checked takes its own statement. That pads every test and hides which offsets matter. I want these runs condensed so each test states its bytes compactly in one place. A failing check must still report which offset went wrong and its expected value. The tests must keep exercising exactly the same bytes and values as before.

In the form page tests, fixtures poke bytes one at a time. Examples are `form.data_type[3] = kTypeCounter` followed by `form.data_type[4] = kTypePause`, or two `save_file_path` writes. The assertions are also paired `EXPECT_EQ(applied().data_type[0], kTypeNil)` style lines, and the same for `min_length`. Other test files repeat the same shape on reader working copies, settings records and code picker buffers. So the cure belongs in one shared test helper, included from "shell/record_bytes.h" and placed in namespace `test`. It will offer a setter and a matcher that each take a container plus a brace list of offset/value pairs. That way every file uses one vocabulary.

I prefer this to local lambdas or per-fixture helpers. The containers differ: plain arrays, `std::array<Byte, 32>`, and record types with an index operator. A single template that indexes whatever it is given covers them all. The expect form must keep gtest's per-element reporting. It should probably loop with a trace or a message carrying the offset, so that a failure names the byte rather than the whole span. Order must be preserved, because some writes are later read back by `apply()`.

I only fold consecutive runs. Lone assignments such as `form.edit_file_path[0] = 1` and the loop that sets `kTypeText` stay as they are. Cross-field checks, like `split_length` on `max_length_high[2]` and `max_length_low[2]`, also stay. Every offset and value has to carry over exactly, including `kTypeNil`, 150 and 160. The tests themselves are the check. They should pass unchanged in meaning. A deliberate wrong value in the helper should produce a failure that mentions the offset.